The test desktop opener only intercepts file URLs. When code under test opens an http or https address, such as a login redirect, the system browser launches and the test cannot see which URL was opened. The opener should capture web URLs too, so tests can check them and wait for them.

Right now DesktopOpener registers itself with QDesktopServices only for the "file" scheme. Its open slot appends url.toLocalFile() to openedFiles. Any http or https URL therefore goes to the real desktop handler and never reaches the opener. Tests that check a browser hand-off, such as the video login URL, have nothing to assert on. I will keep the list of handled schemes in one constant: file, http and https. The constructor loops over it to set the handlers, and the destructor loops over the same list to unset them, so the two can't drift apart.

In open I branch on url.isLocalFile(). Local files still go into openedFiles, so existing tests that compare openedFiles sizes keep working. Web URLs go into a new openedUrls list and also emit urlOpened, which lets a test wait on a signal instead of polling. The header probably needs the member and the signal added. A test should check that a web URL lands in openedUrls and never in openedFiles.